Folder choosing blocks the thread that asks: a bridge worker sits waiting while the user picks a folder for an import or export. The folder chooser needs to become asynchronous, answering through a callback, so no worker waits on the user. The dev host, which takes its folders from the command line, has to keep working with the new chooser.

Today the dev host's main passes the host a lambda that ignores the title and returns the export folder or the import folder according to the FolderUse. That only fits the old FolderChooser, a std::function that returned the folder synchronously. FolderChooser is now an abstract class with choose(use, title, answer), and the host probably takes it as a shared_ptr, as LibraryJobs does. So the lambda no longer compiles in that place.

I am moving the fixed answer into a small class in devhost, GivenFolders, built from export_folder and import_folder. I pass it to the host with make_shared, which is why main needs the memory header. Its choose answers at once on the calling thread, which the interface explicitly allows. I still have to check whether a chooser that answers at once must refuse a second question with kChooserAlreadyOpen. It probably need not, since no question stays open. A test should pin down that Export yields the export folder, Import yields the import folder, and a missing folder yields nothing. It should also check that the answer is called exactly once.